The main IDE window has a "Коммуникации" button in its side panel, but it is disabled and leads nowhere. The status bar is empty. Users have no way to set up how the program reaches the line (port, driver, device link parameters) and no way to watch the exchange. The button should open the link settings window. A monitor window should also be reachable, and the status bar should show the current port. Choices such as the port mapping should survive a restart.

Right now the main window builds its side panel from a fixed caption list. Every button in it, "Коммуникации" included, is created disabled, because the work modes were meant to arrive with their windows. The status bar only shows an empty message. The window holds the project, the IDE settings, the connect settings and the geometry, but it has no exchange monitor and no port map. So the link windows have nothing to hang on.

I'll have the main window own the pieces the link windows need. It gets a Monitor held in a unique_ptr, since its stop-exchange handler has to clear the project's LocationMark and the link code reaches it through monitor(). It also gets a PortMap held by value, which loads and saves next to the connect settings. I'll create the communication window, its "extra" window and the monitor window once, in the constructor after loadSettings. That way they see the loaded connect settings and port map by reference, and I don't build them on every click. I expose showCommunication and showMonitor as public, with accessors for the windows and the settings, so other code such as the tree handlers can fill and show them. I'll pull "Коммуникации" out of the disabled list and make it a live button, and add a "МОНИТОР" button beside it. I'll give both object names so they can be found. A private showLinkPanel refreshes a status-bar label whenever the communication window reports portChanged. It also runs once at start-up so the label isn't blank.

Tests should pin down how the communication window fills from a device's tree tag and writes baud and format back without touching other devices, the field ranges, and the monitor window.